Two file operations on Windows fall short of what the rest of the storage code expects. When a file that is still open gets replaced by renaming another file over it, the call can return before the rename is on disk, so a crash right afterwards can leave the old name in place. Other moves in the project are write-through. Opening a file to append also reaches the open call even when the name is already a link or not a plain file. Replacement should be durable when the call returns, and a name that is not a plain file should be refused before anything is opened.

ReplaceOpenFile resolves the target's full path, opens the source with only DELETE | SYNCHRONIZE, builds a FILE_RENAME_INFO and renames through SetFileInformationByHandle. The handle is then closed and the result returned. Nothing makes the rename reach the disk first, so a successful return says less than a write-through MoveFileEx would. I want that guarantee here too, because callers probably treat a true result as "the new file is in place".

The obvious fix is FlushFileBuffers on the same handle once the rename succeeds, before CloseHandle. FlushFileBuffers needs write access on the handle, and the current handle has none, so the open must also ask for GENERIC_WRITE. The share mode stays FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so other holders of the file are not shut out. The reparse-point flag stays as well. The flush is only worth doing when the rename worked. I won't fold its result into the return value: the rename has already happened and is the outcome callers care about. Reopening the file by its new name to flush would bring back a window in which the name could change, so I keep the one handle. One edge case needs a look: a source the process can delete but not write to would now fail to open. I should check whether any caller relies on that.

OpenForAppending goes straight to CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, opening the link itself and refusing it afterwards. That still opens something that is not a plain file, and it does so with append access. I would rather reject the name first, using the existing PlainAttributes check on GetFileAttributesW, the same way the empty-name case is rejected. A missing file probably fails that check too, which matches OPEN_EXISTING. The flag and the later refusal stay, since a link can still take the file's place between the attribute check and the open. The comment should say that is now their only job. While I'm here, a short note on Wide saying that invalid UTF-8 yields an empty name helps explain why the empty checks mean "no such file".

For tests, the replace path already has the beforeReplaceForTest hook. A test should replace a file that is held open and confirm the new contents appear under the target name and that the call still returns true. Durability can't really be observed in a unit test. For appending, a test should create a symbolic link or a directory at the path and confirm OpenForAppending returns nullptr, and that an ordinary existing file still opens and appends at the end.